The simulated camera module serializes every call into its entry point with a mutex. That hides a real fault: a real module is not safe to enter from two threads at once, and nothing in the simulator notices when the host does it. Tests therefore pass even if the host calls the module concurrently. The simulator should count calls that arrive while another thread is already inside the module. The test fixture's teardown should fail on any such call, the same way it already fails on calls made with a closed record.

Right now MAIDEntryPoint takes LockLoaded() first and only then does its work. If a second thread comes in while the first is still inside, it just waits on the mutex, so the overlap is invisible. The check has to happen before the lock is taken. That means the state it reads must be atomic: a std::atomic<std::thread::id> `inside` on Simulator, and an atomic counter `concurrentCalls`. On entry I compare the current `inside` with my own thread id. If it is neither the empty id nor mine, another thread is in there, so I bump the counter and then take the lock as usual.

Callbacks run on the calling thread with the lock held, and they may call back into the module. The same thread re-entering must not count. So after taking the lock I exchange my id into `inside` and keep the old value. A small RAII struct puts that old value back on every exit, early fault returns included. That way a nested call restores the outer thread's id instead of clearing it.

The load before the lock is racy by nature. It can miss an overlap that lasts only an instant, but it never reports a false one for a single thread, and that trade is what I want.

Other pieces need the same care. The reset path in the scenario handler has to zero `concurrentCalls` next to `callsAfterClose`. I also export LbSimConcurrentCalls. The fixture's TearDown should then expect zero for each sim module and treat a missing symbol as ~0u, which fails the check. A test should confirm that a callback re-entering on the same thread leaves the count at zero.